In the employee list window, the Print and Design toolbar buttons do nothing. Users need Print to preview the employee list as it is currently shown, and Design to open the report layout for that list. Employees not in the list must not be printed.

Right now TfrmEmpMan::onPrint and onDesign have empty bodies, so clicking the Print tool or the tbset design button does nothing. The project appears to have a report service that takes a template name and rows, so I'll include app/report/ReportService.h. Print calls PrintReport, and Design calls DesignReport with the "frEmpMan" template. I'll pass grid()->rows() so the report gets exactly what the grid holds after runQuery has filtered it. Re-querying the store could pull in employees the list leaves out.

The test adds staff, installs the delivered templates and clicks Print on a shown window. It expects one preview with 王小明 in the page text and without 赵六, who is not listed. Clicking tbset should record one design, and no prompts should be raised. Whether "frEmpMan" is among the delivered templates still needs a check.